When a phone's start request times out, it now sends a stop right after. The device-side session wait reads one control message, then lets waiters act on it. A start and its stop that arrive together can still be acted on as a live start. Everything that has arrived must be filed before anyone looks, so a cancelled start never counts.

Right now WaitCtrl sets ctrlReading_, drops the lock and does one link::Read on the control channel with the time left until the deadline. It clears the flag, routes that one message and notifies waiters. If a start and the stop that cancels it are both queued, a waiter wakes after the start alone and can treat it as accepted before the stop is ever read. The client now sends exactly that pair when StartClient times out, so this is a real case.

I'll keep reading in a loop while holding the reader role. Only the first read may block for the remaining time. Each later read uses a zero wait, so it only drains what is already there, and a timeout ends the batch. Any other error still ends the session through EndLocked. The loop is capped at kIoQueueMax rounds so a flooding peer can't starve the waiters, and it stops once gone_ is set. ctrlReading_ is cleared only after the whole batch. A test should pause the client's receiving, let a start time out so the stop follows it, then check the device never reports that channel as started.